The modifier rules for the Previous/Next Space menu commands sit inline, copied into both handlers, and no test can reach them. Command (Ctrl) keeps to the same picture, and Meta alone skips pictures already met. This should live in one place and be testable without a running menu.

Today menuPreviousSpace and menuNextSpace each read QApplication::keyboardModifiers() and work out the same two flags by hand. `same` comes from keys::kCommand. `distinct` is Meta held while `same` is false. Both results then go to spaceStep. Because the logic is copied, the two handlers could drift apart. The only way to check it is to drive the real menu with real held keys, which a test cannot do easily. I'll move the rule into the channel rules header as a pure function that takes a Qt::KeyboardModifiers and returns a small struct of two bools. The header then needs <Qt>. The Keys.h include moves from the viewer to the rules source, and both handlers shrink to a call plus spaceStep.

The behaviour must stay exactly the same. A test should check five cases. No keys gives neither flag. Control alone gives same. Meta alone gives distinct. Control with Meta gives same only, because Ctrl wins. Alt with Shift gives neither. That test probably assumes kCommand maps to Qt::ControlModifier on the test platform, which still needs a look.